Position search trusts the fast move file whenever it opens. If that file holds a different number of games than the PGN file, the search only warns "Make Fast File again" and still returns matches from the stale records. The same happens when the file is cut short or damaged. Those records belong to other games, so the numbers shown point at the wrong games. The fast file should be used only when it matches the PGN file exactly. Otherwise the search should warn and fall back to reading the text, with no matches left over from the fast file.

Today SearchPosition opens the .trf reader and, if it opens, walks up to min(stored, MaxFastFileGames) records. It reports MakeFastFileAgain when stored differs from game_count, but it returns list.Count() either way. A count mismatch, or a loop that breaks early on a short read, still yields matches numbered by record position, and those can belong to other games. I'll treat the fast file as usable only when stored equals source.game_count and the loop reads every one of the count records. It must also find the end mark right at the file's end, which I'll check with reader->EndMarkEndsTheFile(). When count was capped below stored by MaxFastFileGames, the end mark isn't reached, so I accept that case without the check.

If the user cancels, I return what was found, as before. If anything else fails, I clear the list so no partial fast-file matches survive, report unless background, and fall through to the TextGameReader path. That path now also passes source.display_letters. The header pass and SearchVariation get the same "whole or fall back" treatment, so all three search kinds behave alike. Tests should cover a fast file with a wrong stored count, one truncated mid-record, and one with trailing bytes after the end mark. Each should give the text-based results plus exactly one warning, and a clean file should still give the fast results silently.